Creating a window sometimes fails for no good reason. While a window waits for the web runtime, the shared browser process can end, and another window may replace it. The window then attaches to a stale environment, or fails outright when the browser dies mid-creation. It should recover once, on a fresh environment, instead of failing.

Today `create_window` calls `window->attach(environment, config)` once with the `environment` it looked up earlier, and any error fails the window. Two things go wrong. The environment may be stale, because by the time this window gets its turn another window may have found the browser process dead and made a new one. Or the browser process may end during the attach itself. In both cases one retry is enough. So I look up `environment_for(folder, environment)` again before each attempt. On an error I check whether the environment in `environments_` is still the one I used. If it was replaced, I just try again on the new one. If it is the same one and `browser_ended()` reports that the browser died, I erase that entry so the next lookup makes a fresh one.

Any other error, a second failure, or a window whose `hwnd()` is gone returns the error as before. That means a loop of at most two attempts. The attach itself has to close a half-made view so the window can attach again, and `browser_ended` has to expose the web view's `browser_gone` flag. A test should kill the browser process during the first attach and check that the window is made on the second try. It should also check that an ordinary attach error still fails at once, with no retry.